If "Połącz ze zgrzewarką" is pressed while a download is running, a welder search can start inside that download. This happens because the download's progress window keeps processing events. The two exchanges then compete for the same port. Any command that talks to the welder should be refused while another one is running. Those commands should appear disabled during that time. The receiver and the connection-status monitor should go back to their earlier state once the running work finishes.

At the moment, ConnectionController guards only against a second search, using its own searching_ flag. It knows nothing about downloads. When the download's progress window pumps events, a search button press, a menu trigger, or a direct SBWyszukajZgrzewarkeClick call all reach search(). That call resets the notifier and runs WelderSearch on the channel the download is using. There is also a side effect: welderNotResponding restarts timerStatusPolaczenia, and search() calls watchPort() afterwards, whatever else is going on. A local flag can't cover exchanges started from outside this controller. So I'll drop searching_ and use the shared guard on the link, link_.jobs. search() takes a job with tryStart and returns false if it can't get one, not the current connection state. A scoped job also removes the need for the catch-and-reset block.

The controller watches jobs through an observer callback. When a job starts, it records whether the receiver and the status monitor were running, stops both, and marks the form busy. When the job ends, it restarts only what was running before. For that reason search() no longer calls watchPort itself, and welderNotResponding no longer starts the timer. The form probably needs setWelderBusy and welderBusy, which would disable the search button, the connect menu entry and the download toolbar. A test should press every entry point partway through a download. It should then check that the commands were disabled, no search dialog appeared, all 12 welds arrived, and the buttons, timer and receiver came back afterwards.